When the live spectrum moves in several small places during one paint, each rectangle is brought up to date separately: the middle layer is rendered once per rectangle, and the final blit always blends. This costs needless time every frame. The patches of a paint should be composed together, and the blit should be a plain copy when the base is opaque.

Today PatchedPicture treats each patch, a rectangle in the caller's coordinates where the middle layer moved, on its own. It copies the base's pixels into that rectangle, renders the middle clipped to it, and blends the top's non-transparent runs over it. With several patches in a paint, the middle (the spectrum between the EQ curve's ground and response line) is set up and drawn once per rectangle. The paint then blits the composed picture with blending, even when the base is opaque and nothing underneath could show through.

I want to collect all of a paint's patches first. Then I copy the base under each of them, render the middle once with a clip region that is the union of the rectangles, and blend the top over each one. This is better than merging the rectangles into one bounding box, because a bounding box would redraw pixels that did not change. For the final blit, a straight copy is enough when the base is opaque. The interface probably has to take a list of patches per paint, so the callers need a look. Edge cases are overlapping or empty patches and a change of placement that forces the base and top to re-render. Tests should check that a composite of several patches matches, pixel for pixel, a full re-render, and that an opaque base gives the same output through the copy path.